Several tests repeat the same getsockname boilerplate to learn a socket's bound address or port. The copies behave differently on failure: some assert, one returns 0, one ignores the error. I want one shared way for the tests to get a socket's local address, so they stay short and consistent.

In the TcpLoop test that checks an accepted connection's addresses, the test builds a sockaddr_in and a socklen_t, asserts that getsockname succeeds, and then formats "127.0.0.1:" plus the client port. The log wait needs that string. The same pattern shows up elsewhere: the loop harness has a private BoundPort, the UDP tests have PortAddr, and the fins CLI and client-address tests inline it. I'll add one LocalAddr(fd) next to LoopbackAddr in the shared test helpers. It returns the whole sockaddr_in, and all zeros when getsockname fails. Returning the struct rather than a port lets the UDP tests copy the full address into peerAddr. Callers that only want the port can apply ntohs to sin_port.

Moving to LocalAddr drops the test's ASSERT on getsockname. A failure would now give port 0. The peer string would then be wrong, and the log wait would time out instead of failing right away. That is still a failure, just a less direct one. No new test is needed. The existing tests exercise the helper.